Extreme reductions through the scaler kernel give badly wrong output. When a very wide picture is shrunk to a handful of columns, each output sample draws on tens of thousands of inputs. Each weight is then far smaller than the 14-bit coefficient step, and the quantised weights stop describing the filter: one tap can end up with all the weight, or weights can go out of range. Quantised weights should stay between zero and one and still sum to exactly one, for any number of taps. A flat picture should stay flat, and a ramp should keep its order.

Today QuantiseWeights rounds each double weight to the nearest integer step of 1 << kScalerCoefficientBits with lround, sums the results and adds the whole residue to the tap with the largest weight. With a few taps the residue is a unit or two and this is harmless. With tens of thousands of taps, though, every weight sits below one step. If they all round to zero, the largest tap gets the full kOne and the filter turns into point sampling. If many round up, the residue is a large negative number and the largest tap's coefficient can go far negative, probably past what the int16_t coefficients can hold. Either way the sum-to-one guarantee is kept only by wrecking one coefficient.

I want a largest-remainder scheme. Floor every scaled weight, remember the total, then hand out the missing units one each to the taps with the biggest fractional remainders, breaking ties toward the earlier input so the result is deterministic. Flooring never overshoots, so the shortfall is never negative. Because each remainder is below one, the shortfall is below nCount, so no tap gets more than one extra unit. For the non-negative weights the filters produce, that keeps every coefficient between 0 and kOne. I still index the order with a modulo of nCount as a guard, so float edge cases can never read past the scratch. I considered keeping lround and spreading a signed residue, but that means handling both directions and still choosing which taps absorb it, and flooring makes it one-sided. Sorting an index array with std::sort costs n log n per output. That only happens once at setup, so it is acceptable.

The sort needs a scratch array of indices. I add a uint32_t buffer in the kernel builder, sized to the same nBound as the other per-output buffers and allocated alongside them, so a failure still returns ImageStatus::OutOfMemory. The new signature passes it in. The file also needs <algorithm>, and I tidy the includes so the standard headers are grouped. The documentation claim that a 4:1 reduction "does not alias" is stronger than the filter guarantees, so I soften that wording to say aliasing stays low.

For the test, I scale a 65534-wide, two-row YUY2 picture to 3×1 on every available acceleration. A flat input must come out exactly equal to a flat 3×1 picture, and a horizontal luma ramp must give strictly increasing Y at bytes 0, 2 and 4. The FlatYuy2 helper writes four bytes per step, so with an odd width like 3 it would write past the end of its buffer. It needs to write per pixel instead, alternating U and V by column, so a row can end with a half macropixel.